The test helpers have no way to exercise the tool's serial-device handling. Tests need something that looks like a serial device at a path under the test root, lets the test send bytes to the tool and read back what the tool writes, and stays usable while the tool opens and closes the device repeatedly.

Today the shared test header has helpers for waiting on conditions, settling the event loop and checking coloured report lines, but nothing that emulates a device. A real serial port can't be assumed on a test machine, so I'll use a pseudo-terminal. The tool opens the slave side through a link placed at the device path under the root, and the test drives the master side. If the last slave descriptor closes, the terminal can hang up and master reads start failing, so the peer keeps its own slave descriptor open. That lets the tool close and reopen the device without breaking the test. A class with a destructor cleans up the descriptors and the link, and it is non-copyable so the descriptors aren't closed twice.

Ready() requires the master, the slave and the link to all be in place, so a test can fail early instead of hanging. Read takes a byte count and a limit in milliseconds. A negative count means "collect whatever arrives within the limit", which suits cases where the tool's output length isn't known. The limit is counted from the last data received rather than from the start, so slow writers don't get cut off. The implementation, probably using posix_openpt and a symlink, still has to be written in the matching source file. Tests should check that a round trip survives a reopen.